The menu designer's properties panel cannot set an entry's look today. There is no way to give it a hint, button pictures (normal, hover, pressed), a text colour or a font size. These need to be editable for the selected entries, showing a shared value when they agree. All but the hint should be unavailable when an area is selected.

CommonFields builds the panel's shared fields from the selected entries. For each field it calls Field(Shared(...), enabled-condition), so a value appears only when every selected entry agrees and the field is enabled only where it applies. Target and TargetNT already work this way, gated on One and the button kind. The look lives in each entry's Style and is read with StyleValue(Style, Kind). CommonFields never reports it, so the panel's new Look inputs would have nothing to show in Refresh through Shown.Style[Key]. I'll loop over every TStyleKey up to skCount and fill Fields.Style[Key] in the same pattern. Looping keeps the six keys uniform instead of six hand-written lines.

For enabling: the hint applies to any control, so skHint is always on. Pictures, colour and size are meant for buttons, so they are off when AnyArea is set. I'm reusing that flag, which this function presumably already computes. The lambda must capture Kind, which shadows the outer button Kind inside the loop. A test should check that mixed values give an empty field and that only the hint stays enabled with an area in the selection.